The shared "common" controls header of the registers mixes two kinds of helpers. One kind is the generic dialog building blocks that every register configures alike: the lookup combo with its "..." picker button, the note memo, the fishing-ground lookup, and the per-year condition for code-list combos. The other kind is helpers specific to members and filters. Registers that only want the generic rows have to pull in the member-specific header to get them. Those generic pieces should live with the other register-wide controls, so dialogs can use them without depending on the member and filter helpers.

Right now this header declares TPickerRow, NewPickerButton, AddPickerCombo, AddNoteMemo, SetupRevirCombo and YearCondition. Next to them sit the member, group and person-following helpers: SetupMemberCombo, SetupMemberEntry, SetupGroupCombo, FollowMember and AddKeyFilter. The header describes itself as holding the rows that dialogs and filter panels repeat and their value conversions. The picker row, the note memo and the revir lookup don't fit there, though. They are plain register controls, the same kind as SetupOptionCombo and SetupTextCombo in RegisterControls.h. I'm moving the declarations there, and the definitions go into RegisterControls.cpp.

I could have left them where they are and only included this header from more places. That would spread the member-lookup dependencies into registers that don't need them. Moving them also lets me factor out a SetupNameLookup helper in RegisterControls. It covers the nazov_uplny/jedin lookup with the ASCII shadow, the 75-character limit and message 1019, and SetupRevirCombo becomes a one-liner over v_reviry_jux. RegisterControls.h then needs SqlCondition.h, QWidget and <functional> for TPickerRow and YearCondition, plus forward declarations of TIBMemo and TSpeedButton. The .cpp pulls in Picker.h, IBMemo.h, ToolBar.h and the Qt layout and label headers. TPickerRow keeps Q_OBJECT, so its moc now comes from the new header. The build setup probably needs a look to make sure moc runs on it and not on this file.

Every caller that used these functions through this header now needs RegisterControls.h. I still have to grep for each one. This header may also no longer need some of its own includes or forward declarations, such as QWidget, functional or SqlCondition, so those are worth checking. Behaviour shouldn't change at all. A test should pin that down: the picker button, Ctrl+Enter and double-click still fire OnPick, AddPickerCombo names the row "row" plus the name without "eDB" and re-buddies the label to the combo, and YearCondition binds ROK to the year.